The key debounce in measurementRoad is fixed at 600 ms. Tests therefore have to sleep through it with fixed waits, which makes them slow and flaky on loaded machines. The debounce should follow the shared protocol timing settings, so tests can shorten or lengthen it as they need and production behaviour stays the same.

Today measurementRoad holds a file-local debounceMsec of 600 and sets it once on m_debounce in the constructor. After that, requestType and requestSample just call start() on that single-shot timer. The interval is fixed for the object's whole life, so a test has no way to change it. The test sleeps 700 ms to get past it, and a loaded machine can still land a second key press outside the window. The thread watcher is moving its tick into protocolTiming in the same way. So I'll read protocolTiming::current().debounceMsec at each start() and drop the constructor's setInterval. Reading it per press rather than once at construction matters: a test sets the timing after the window already exists, for example a 60000 ms debounce, and the new value has to apply right away.

The production default in protocolTiming presumably needs to keep the 600 ms value; I should confirm that. debouncing() keeps reporting whether the timer is active. The tests will rely on it, and on an endDebounce() helper that I still need to add or check, so they can poll for the end of the debounce and clear it explicitly instead of sleeping. A test should pin down that a second T press inside a long debounce sends only one 0xC4.